When the app stops between moving a project's folder on disk and saving its records, the next start finds the folder at its new place while the project's name, note paths, cover and image paths still point at the old one. Recovery should be able to bring the records up to date without moving any files.

Right now renameTDProject does everything in one go. It moves the folder, or prints a line if the old path is missing. It then sets the new name and rebases the note content URLs, the cover image and the media from the old project folder to the new one. Recovery code that finds a half-finished rename cannot reuse the record half of that work without also trying to move a folder that has already moved. So I am splitting the record half out as pointTDProjectAt, and renameTDProject calls it after the move. pointTDProjectAt has to work out the old folder from project.name() before setName runs, or both folders resolve to the same place.

Images may also need repointing when the caller knows the source and destination folders directly, not through a name change. For that I am adding pointTDProjectMediaInto. It takes a project id and two URLs and rebases each matching item's url and thumbnailURL. It returns whether anything changed, so the caller can skip a save when nothing did. It skips items of other projects and leaves alone paths that rebased does not place inside `from`.

Tests should pin down four things. A rename whose folder is already in place updates the name and every stored path. Media of another project stays as it was. A thumbnail can move even when its image does not. The function returns false when nothing lies inside `from`.